Most of the IDE's source still sits flat in the top-level `ide/` directory. Editor, language, document and run code should each live in their own subdirectory, so related pieces are easier to find. Every include has to follow the new paths so the project and its tests still build.

This file, probably a test given `scripted_prompts.h`, still includes completion, definitions, keyword_lists, line_styles, script_editor and script_text from flat paths under `ide/`. Once those headers move, the old paths stop resolving and the build breaks. The headers under `ide/documents/` already show the pattern. Editor widgets and helpers go under `ide/editor/`, keyword and word-list data under `ide/language/`, recovery and recent files under `ide/documents/`, and the runner under `ide/run/`. Keyword lists go to `language` rather than `editor` because they are vocabulary built from the same language words that completion uses, not editor behaviour.

I am repointing the includes directly rather than leaving forwarding headers at the old paths. Shims would hide stale includes and leave two ways to name each header. `ide.h`, `ide_window.h` and `status_bar.h` stay where they are. Every translation unit and test that names a moved header needs the same edit, and the build setup probably needs its source lists updated too. Nothing changes at runtime, so a clean build plus the existing test suite passing is the check.